Golden-picture comparison currently lives in the toolkit's renderer, with its own switch, HX_UPDATE_SNAPSHOTS, while outline goldens and other pictures are handled elsewhere. Tests build golden paths and failure folders by hand, each in its own way. I want one comparison in the drawing layer that every picture golden uses, and one environment switch, HX_UPDATE_GOLDENS=1, that rewrites every golden, pictures and outlines alike. Toolkit callers of compareWithGolden should keep working.

Right now the toolkit's compareWithGolden encodes the bitmap as PNG. If HX_UPDATE_SNAPSHOTS is "1", it creates the golden's directory and writes the golden atomically. Otherwise it reads and decodes the golden and calls graphics::compareBitmaps. On a mismatch it writes stem.actual.png, and stem.diff.png when there is a difference image, into the failure directory, and returns a message giving either the count of differing pixels or "sizes differ". None of this needs the toolkit. It uses only Bitmap, the PNG codec, files and compareBitmaps, so it belongs beside compareBitmaps in the graphics layer.

I'm moving the body into graphics as compareWithGolden, returning GoldenComparison, with an updatingGoldens() that reads HX_UPDATE_GOLDENS. Outline comparison can then share that single switch. I could have kept a forwarding function in the toolkit, but using-declarations are simpler: SnapshotComparison becomes an alias of graphics::GoldenComparison, and the renderer header re-exports compareWithGolden and updatingGoldens. Existing callers of toolkit::compareWithGolden then compile unchanged. The renderer header now includes bitmap_compare.h, and the old definition in the renderer source goes away so there is no duplicate. The header comment now points at compareBitmaps' defaults rather than restating the tolerance.

Tests use the new variable name. The mismatch test should still check that g.actual.png and g.diff.png appear, that a missing golden fails, that setting HX_UPDATE_GOLDENS=1 rewrites the golden and reports a match, and that the rewritten golden matches once the variable is unset. The gallery, popover, bars and dropdown tests now go through the shared test-support helpers instead of building golden paths themselves. The new names use a scale-then-style pattern, so the golden files probably need renaming or regenerating.